On Windows, if another program opens the new loadout archive right after zip writes it, packaging fails and the staged script stays. The archive is whole and already checked, though. That case should end in success with a note that the flush is uncertain.

Today PackageLoadout treats any false from SyncArchive as failure and returns before RemoveStagedScript runs. On Windows, SyncArchive opens the archive with GENERIC_WRITE to flush it. If the player's program already holds the file and shares it only for reading, that open fails with a sharing violation and the whole run fails. Only ERROR_ACCESS_DENIED is excused, and it is excused blindly, on the guess that it means a read-only file. I could also excuse sharing and lock violations inside SyncArchive. But then the player is never told the flush did not happen. So I will have SyncArchive report through a flag whether the failure was another program's refusal. PackageLoadout then pushes the message into notes and carries on, and every other error still fails the run.

Access denied counts as success only when GetFileAttributesW confirms the read-only attribute. Otherwise it joins sharing and lock violations as a refusal, and the message gains "; another program has it open". The code classification belongs in a plain FlushRefused function taking unsigned long, so a table test can run on every platform. It should pin 5, 32 and 33 as refusals, and codes like disk full or device errors as real failures. The POSIX SyncArchive only sets the flag false. An end-to-end Windows test should hold the archive read-shared once zip has made it. It should then expect exit 0, a single note on stderr naming the sharing violation, the archive alone in the work directory, and the archive still holding the script.